The embedded-resource tests only check the standard-resolution images. Each listed image now also has a double-resolution twin under its own id and file name. Nothing verifies that these twins are embedded, that they match the committed PNGs byte for byte, or that they really are twice the width and height of their base image in the same RGBA, 8-bit, non-interlaced format. The tests should also confirm that ids in the twin range with no image behind them find nothing. A missing or wrongly sized twin would then fail in CI instead of showing up as blurry or broken art at runtime.

Right now the byte-for-byte test walks kImageResources and, for each entry, looks up FindEmbeddedResource(image.id). It checks the id, the file name and the PNG signature, then compares the bytes with CommittedFile(image.fileName). The layout test reads the IHDR chunk inline: it asserts a size of at least 33, a length of 13 and the "IHDR" tag, then width, height, bit depth 8, colour type 6 and interlace 0. The manifest entries probably now carry a hiResFileName, and a kHiResImageIdOffset gives each twin its id. The tests cover none of this.

For embedding, I want the twin held to exactly the same standard as the base image. The simplest way is to loop over two (id, fileName) pairs per manifest entry inside the existing test: the base pair and the pair of image.id + kHiResImageIdOffset with image.hiResFileName. The checks stay the same. SCOPED_TRACE moves inside the inner loop so a failure names the actual file. A structured binding over an initializer list of std::pair needs <utility>. I rename the test so it says it covers twins too. I prefer this to a separate, nearly identical twin test because it keeps one set of checks.

The size relationship is a different claim. The twin must be exactly twice the base image's width and height, and RGBA, 8-bit and non-interlaced. The layout test already decodes IHDR inline, and a second copy of that parsing would be noise. So I pull it into a small ReadHeader helper that fills a PngHeader struct and returns false instead of asserting. The caller then wraps the result in ASSERT_TRUE. The helper keeps the current guards: it rejects a resource smaller than 33 bytes, a first-chunk length other than 13, or a tag other than "IHDR". That way a truncated file can't be read out of bounds. The layout test then uses the helper, with the same expected values and the same failure messages.

The new test compares the twin's width and height against the base image's header rather than against fixed numbers. That way it follows the base image's real dimensions and never duplicates the layout table. Comparing against 2 * header.width is done in std::uint32_t, and with the image sizes in kLayoutImages overflow is not a concern. The layout test still checks height % frames == 0 only for the base image. Doubling keeps that true for the twin, since twice a multiple of frames is still a multiple. So no separate frame check is needed, provided the twin really is exactly double.

Unknown ids also need widening. The existing list probes gaps such as 100, 102, 110, 113, 116 and 125. I add the same kinds of probe in the offset range: 1000, 1102 and 1125, which are probably gaps once shifted by an offset of 1000 (that constant's value still needs checking). I also add 2101, which guards against the lookup wrongly matching a doubled offset. If kHiResImageIdOffset turns out not to be 1000, these literals must be adjusted.

Outside this file, the manifest needs the twin file names and the offset constant, and the embedding step must include the twins. I still need to confirm those exist before the tests can pass. The tests should pin down four things: every twin is present under the offset id with the right name and bytes, it is exactly double in both dimensions, its pixel format is unchanged, and ids in the offset range with no image return nullptr.